Several statements in the backup runner, notably in `restoreNew`, `replaced` and `shutDown`, are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them, and that unrelated noise lands in whatever change touches the file next. Test files that come along have the same drift in comment alignment and include order. I want these files to be exactly what the formatter outputs, with no change to behaviour or to any message text, so future changes show only real edits.

Right now the runner builds the Russian interruption message in `restoreNew` as a conditional broken across lines with the `?` and `:` branches indented under the condition. The two-argument `vn::Status::fail` call for a gbak ended by a signal is split after its first argument. In `replaced`, the disk-full text for exit code 3 is one long concatenation. In `shutDown`, `m_outcome` is assigned a two-piece string literal on the same line as the `=`. None of that is wrong at runtime, but it is not what the formatter settles on at the current column limit, so the file does not survive a format pass unchanged.

I don't want to hand-tune these by eye or argue over which wrapping reads best, because the formatter would undo it again. The fix is to run the formatter and keep what it produces. In practice that means the conditional now hangs off `interrupted =` with aligned branches, and the `fail(interrupted, technical(...))` call fits on one line. The long concatenation in `replaced` breaks after its first piece. The `m_outcome` assignment moves its literal onto the next line. Every string piece, every operator and every condition stays byte-for-byte the same. That matters, because the tests compare the full error text with `EXPECT_EQ`, so any accidental change to a literal would show up immediately.

The test files that go with this get the same treatment. That covers the trailing comments in the `Interruption` struct, the `atHookedGbak` calls and the `attach` call that wrap differently, and the `stopped` message in the new-database test. It also covers the stream chain in the output-comparison helper and the include order, where `db/ScriptRunner.h` sorts into place and `<stdexcept>` joins the other angle-bracket includes. In the update header one comment line also loses its "(also one found shut down)" aside. That one is a wording edit rather than pure formatting, so it deserves a look to confirm the comment still matches what the update does after step 3.

There is nothing new to test. The existing server tests already pin the exact message texts for a cancelled restore, a killed gbak and a shut-down database. They should pass unchanged, and that is the check that the reformat touched only whitespace. A second run of the formatter over these files should leave them untouched.